At start-up, Layers::CreateImages fills four full-screen 800×600 white images (screen, scene, background, parts) on the main thread. Meanwhile the picture read-ahead thread is already running while the window system starts. Making those blank images is plain work that could happen on that thread too, so start-up reaches its first picture sooner. The images a reading ends up with must be pixel-for-pixel the same as when they are made on the spot, and the fallback when nothing was prepared must still work.

Today CreateImages builds each of ScreenBmp, SceneBmp, BgBmp and PartsBmp with a local Filled helper: a TABitmap of kWidth×kHeight filled with 255. It does this on the caller's thread even when a PictureReadAhead is attached. The read-ahead already owns a thread started before the window system, so I want it to make a counted batch of blank images of one size and grey first, before it starts reading requests. CreateImages then takes one per image and makes its own only when none is left or the kind differs. A separate thread just for blanks would be simpler to reason about, but the read-ahead's lifetime, mutex and Forget handling already exist. I also replace Filled with a shared TABitmap::Grey, so both sides make the same pixels by the same routine.

Taking a blank has to wait while the thread is still making them, and it must not wait when the request doesn't match. A request of another size or grey, such as the 800×176 message images or grey 0, returns nothing at once. After Forget, the blanks are cleared and no one waits forever. Each blank is handed out once. If fewer are made than asked for, the rest are made by the caller.

The test should build a read-ahead with one fewer blank than Layers::kWhiteScreens. It checks that mismatched height or grey gives nothing, and that after CreateImages the pool is empty. It also checks that all four layer images are 800×600 and identical byte-for-byte to a freshly made white Grey image, whether each came from the pool or from the fallback.